Today the built-in administrator is the only account that can reverse consumption entries. Other accounts are shut out of some features with no sense of what they are allowed to do. Shops want each account to carry a role, owner or cashier. Cashiers should be able to undo their own recent entries, and screens should be limited by role. The role has to be saved in existing database files and carried through upgrades.

The schema header names the tables 会员登记, 管理员登记, 提成基数, 现金, the full-text index 会员检索 and more. kVersion is 7, and an older file is upgraded one step at a time when it is opened. Nothing in the database records an account's role. Because of that, reversal hard-codes the built-in administrator, and other accounts get kNotAllowed. I want a role per account stored in the database, so I need a new table. I am putting it in a separate table, 管理员角色, keyed by 管理员名字, and not adding a column to 管理员登记. That keeps the old table untouched, and an upgrade only has to create the new table.

The file version goes to 8, and there has to be a matching upgrade step in Schema.cpp, which still needs writing. The AdminTable code joins the new table with a LEFT JOIN. An account with no role row therefore gets whatever Roles::fromName returns for an empty name. The built-in admin is forced to Owner whatever the table says. Deleting an account should drop its role row. Tests should open a version-7 file, check it comes up as version 8 with the table present, and check that a cashier can reverse his own recent entry.